Serving a request from a caller whose session carries no names is costly today. This covers sessions with client authentication turned off, peers that are unauthenticated or special, and processes with no centre. For each such request, session verification makes a fresh empty principal, and the request then frees it. On a server that pools its call objects, that means an allocation and a free per request for nothing. The server side should be able to reuse one principal without names for such callers. Existing callers of the old verification entry point must keep getting a principal exactly as before.

Today verify_session answers with newPrincipal(ev, nullptr, nullptr) in two places. One is when the vault's authn_clients attribute is false, where it also sets the session to VEQSEC_SESSION_NO_LOGIN. The other is when a new or reset session is accepted as PEER_SPECIAL, PEER_UNAUTHENTICATED or NO_CENTRE. Every other success returns contextPrincipal, which has names. A null return means failure, and serveRequest treats it that way. I want the server call to keep its own principal without names and lend it to each request that needs one. The call already holds the argument builder and its list as per-request state. So verification needs a way to tell "no names here" apart from "refused".

I'll add veqsec_verify_session with an extra boolean out-parameter, nameless. It always sets nameless to FALSE on entry. In the two empty-principal cases it sets nameless to TRUE and returns null. I keep verify_session as a thin wrapper that turns nameless back into newPrincipal. That way other callers see no change. I prefer this to changing verify_session's contract, because a null from it already means an error with an exception raised. Returning null silently would break every existing caller.

serveRequest then accepts a null principal when nameless is set, and guards its free on the call-creation failure path. It lends the call's kept principal before get_request. The test has to pin down four things:
- A named session still returns a new principal with the user's name, and nameless is cleared even when the caller passed TRUE in.
- A short unauthenticated stream returns null with a clean environment, nameless TRUE and the session PEER_UNAUTHENTICATED.
- With authn_clients off, any data returns null, clean, nameless TRUE and the session NO_LOGIN.
- A real refusal, with empty data and authentication required, returns null with nameless FALSE and raises NO_PERMISSION with AuthnRequired. This last case keeps refusal and namelessness apart.